The group box captions on the main window should look right on screen: each should appear in navy Arial at the form's small caption size, not in the default black or grey system text. Today nothing checks what the user actually sees, so a theme or font change can quietly undo it. The help panel has a similar gap: every line of help text must fit inside the memo. No line may be cut at the right edge, and none of the fifteen rows may fall below the bottom. Both should be pinned down so the window stays readable.

The existing main-window tests check structure rather than appearance. The keyboard-order test compares tab order against a known list, and HelpPanelShowsTheFifteenLinesAndCloses checks the help panel's content and closing. Nothing checks how GroupBox1, GroupBox2 and GroupBox3 render their captions, or whether the help text fits the memo's formatting rectangle. Those are the two things a user notices first when they go wrong.

For the captions, asking the control for its font via WM_GETFONT is necessary but not enough. I can assert lfFaceName is Arial and lfHeight equals S(form, -11), the scaled value. But a themed group box can draw its caption in the theme's own colour and ignore whatever colour the form asks for. The only honest check of colour is the screen. So I show the form, bring it to the foreground, and process messages so painting has happened. Then I read pixels in a band at the top of each box: from S(form, 6) to S(form, 100) across and down to S(form, 12), in window coordinates offset by GetWindowRect. I count navy pixels, meaning red and green below 64 with blue at least 96. I also count dark pixels that are not blue, meaning a channel sum under 3 × 96 and blue below red + 48. Requiring more than 20 navy pixels and zero dark non-blue ones allows for anti-aliased edges while still catching black or grey text. The band stops left of the first control's right edge so no child content leaks in. This depends on the window really being on top. A covered window would read someone else's pixels, so that is the fragile part to keep in mind.

For the help panel, I trigger it with SpeedButton4Click and read the memo's EM_GETRECT. I select the memo's own font into its DC with SelectObjectGuard and measure each line from HelpLines() with GetTextExtentPoint32W. I trim trailing blanks first, because they draw nothing and would otherwise fail a line that looks fine. Each width must not exceed the rectangle's width. The failure message names the offending line, which means converting it with WideToAnsi, so the file needs the runtime/ansi.h include. Vertically, 15 times tmHeight must fit within the rectangle's height. That matches the fifteen lines the existing test already expects.

S, HelpLines and SelectObjectGuard are probably already defined elsewhere in this test file or a shared header. That still needs a look, as does whether HelpLines returns strings I can copy and trim by value. I keep the pixel and font helpers in an anonymous namespace so they don't leak out of this file.

If the form doesn't already make these tests pass, the form code will have to change as well. It would probably need to give the group boxes an Arial font at that height and paint or owner-draw the caption in navy. The help text or memo size may also need adjusting so the longest line fits. These tests pin down the visible outcome rather than any particular way of achieving it.